When `run_on_main` is called from a background thread, the work it is given sometimes runs right away on that calling thread instead of on the GLib main thread. Work posted this way must always run on the main thread, because callers rely on that.

At the moment `run_on_main` runs the work inline when it is already on the main thread. Otherwise it boxes the work and passes it to `g_main_context_invoke_full` on the default context. The trouble is how that call behaves. If the caller can acquire the context, because no thread is iterating it at that instant, GLib runs the callback immediately on the caller's thread. So a worker thread that posts while the main loop is between iterations ends up running main-thread-only work itself.

What I need is a dispatch that always waits for the loop. I'll create an idle source with `g_idle_source_new`, set its priority to `G_PRIORITY_DEFAULT` so ordering stays as before, and give it the same callback and the same deleter for the boxed function. I then attach it to the default context and drop my reference, so the context owns it. The fast path for the main thread stays as it is. I'll also leave a comment explaining why the invoke helper isn't used here, so nobody switches back to it.

A test should call `run_on_main` from a worker while the main loop is not iterating. It should check that the work runs only once the loop spins, that it runs on the main thread, and that the boxed function is freed afterwards.